In the application settings dialog, the number fields for export decimals and digits accept text that is not a valid number, and the dialog quietly turns it into a value. Something like "3x" is read as 3, and plain junk is read as 0. The sample preview then shows that made-up value, and the spin buttons step from it, which replaces what the user typed. Instead, text that is not a whole number within the field's range should leave the preview format unchanged, and the spin buttons should leave such text alone so that OK can reject it.

Today `QAppDlg::Number` takes the dialog item text, skips leading spaces and runs `std::from_chars` into an int that starts at 0. It returns whatever prefix parsed, so "12abc" reads as 12 and "abc" reads as 0. Nothing tells the caller that the parse failed. `RefreshExport` passes that result straight to `SetDecimals` and `SetDigits`, so the sample can show a format the dialog would never accept. `Spin` clamps the value plus or minus one and writes it back, which overwrites the bad text with a real number. The fault is that "no number" and "zero" are the same result. The preset dialog and the page-setup dialog have their own copies of this reader, and they need the same fix.

I'll make `Number` report success: it becomes `bool Number(int id, int& value)` and hands the text to the shared `ShownWhole` helper in the typed-number entry code. That helper uses the same reader that OK's validation uses. A blank field counts as 0, so stepping a blank still works, and the value is kept within ±1000000 so a step cannot overflow. `Spin` returns early when the text is not a number. For the preview I won't use `Number`: I'll call `ReadTypedWhole` directly with `kFormatField.low` and `kFormatField.high`. It then sets decimals or digits only on `tnNumber`, which means a blank or out-of-range entry also leaves the format alone. Because `count` is written only on success, reusing it for the second field is harmless. The signature change means the header declaration must change, and any other callers of `Number` probably need a look.

Tests should check these cases. Pressing a spin button on "abc" leaves "abc" as it is. Pressing one on a blank field gives a clamped 1 or 0. "3x" and out-of-range values such as 99 no longer change the sample format, while a valid in-range value still updates it.